The evolution chart's look is decided inside its Qt code: the German texts, the dash of the coalescence markers, how many value-axis labels fit a plot's height, how many tick steps fit its width, how an empty tick range is padded, and how the angle title is shortened. Any other way of drawing the same figure would have to copy these rules and would drift apart from them. The chart should take all of these from the figure's shared, toolkit-free definitions, so that every rendering of the figure agrees. The Qt chart must look and behave exactly as it does now.

Today TEvolutionChart::TPanels keeps the figure's rules to itself. SetValueAxes sets a 24-pixel least label pitch and derives how many labels fit from ShownPlotHeight. From that it picks the count step, the percent step and the 30/60/90 degree angle steps. TickAxisSteps allows one and a half widths of the widest grouped tick label per step, capped at TickSteps. SetAxes pads a range where Last <= First to ten ticks, or to 64 double steps once the ticks are large. The coalescence pen's {4, 3} dash, the "neuer gemein-/samer Vorfahr" legend text and the "Linien: Median von %1 Läufen …" note are literals in this file. LinePieces merges the pieces and the dots of a line and sorts them by their first x.

The worst of these is FitAngleTitle. It keeps the title as a finished string, AngleText, and shortens it by replacing "im Garten " and "auf dem offenen Feld " inside the German text. As a last resort it cuts everything after the first comma. That only works while the wording matches those exact substrings, and no other renderer can reuse it. The companion header already moves the layout, strokes, axis ranges and colours into the figure's own definitions and keeps only the Qt conversions. The panels are now built from the figure's panel titles and line looks through QtText and QtColour. This file should follow and keep only what is tied to Qt.

So I store data instead of text. LastAngles holds the last row's garden and field angles, each of which may be missing, and it is empty when there are no rows or when a summary is shown. FitAngleTitle then asks the shared AngleTitle for the full length and then the short length. It takes the first one that fits the room: the larger of PlotWidth + RightBand and LeastPlotWidth. If neither fits, it falls back to the title without angles, which replaces the cut at the comma. When PlotWidth <= 0 the first candidate is still accepted, as before. Adding more string replacements would only make the fragile path longer, so I do not do that.

The numeric rules move behind shared calls. SetValueAxes reads the count top and all three steps from one ValueAxes(MostCount, ShownPlotHeight) result. SetAxes gets its padded range from TickRange through std::tie, and TickAxisSteps hands PlotWidth and the measured label width to the shared function. The font measuring stays here because it needs Qt. The pens use MarkerQColour and the shared dash and gap. LinePieces delegates to ShownPieces, which probably lives beside the other chart helpers. The comment about sharing one tick range across panels belonged to SetAxes but stood above FitAngleTitle, so I put it back where it belongs.

Other places need checking. I must drop the old AngleTitle(const TStatisticsRow*) overload and the TurnLines and TurnTitle users. I must also remove the constants that used to live in the charts header, such as FontFamily, TickSteps and MarkerColour, from wherever they are still referenced. This file needs <tuple> for std::tie and <utility> for std::pair. Every bare literal that goes through QtText has to match the shared text exactly, umlauts included.

Tests should pin down the behaviour this change must not alter. Value-axis steps for a few heights and counts should match the old formulas, including the case of an unknown height and the fallbacks to two or three angle steps. A degenerate tick range should still get its padding. Tick step counts should stay clamped between one and the maximum. The angle title should go from full to short to the bare title as the width shrinks, and it should show a dash for a missing angle. A summary should show the title without angles and the note with the seed count. LinePieces should still return the pieces and dots ordered by x.